Setting a multileader's leader line colour does not work reliably. In files whose multileader carries its context data, the colour lands on the wrong group and can overwrite a leader line's index, while leader lines that carry their own colour keep the old one. The colour should apply to the multileader's own leader line colour and to every line that has a colour of its own. Hatches also need the gradient calls add-ins expect (`isGradient`, `setGradientOneColorMode`, `setGradientColors`), so gradient colours can be changed without editing raw groups.

Today `AcDbMLeader::setLeaderLineColor` encodes the colour with the method in the high byte: 0xC2 with the RGB for a true colour, 0xC0 for by layer, 0xC1 for by block, and 0xC3 with the index otherwise. It then hands that value to `setInt(91, ..., "AcDbMLeader")`. That helper probably finds the first group 91 in the section and replaces it. The trouble is that the section can contain a context block, opened by 300 "CONTEXT_DATA{" and closed by 301 "}". Inside that block group 91 is a line's index, not a colour. So the first 91 is often the wrong one, and writing to it damages the leader data. Separately, each `LEADER_LINE{` block (304 to 305) can carry its own colour in group 92, and nothing touches it today, so those lines keep showing the old colour.

A blind find-and-set cannot tell these meanings apart, so I will walk the section myself. I start just after the `100 AcDbMLeader` marker and run to `sectionEnd`, tracking whether I am inside the context and inside a leader line. Any 92 inside a line gets the new value, except one holding the by-block value. The multileader's own colour is the first 91 outside the context after the context has been seen. If the entity has no 300 group at all, it is simply the first 91. When there is no such group, I insert one right after the first 170 that follows the context, which is the leader line type, or at the section end if there is no 170 either. I will move the colour encoding into a small helper that returns the string form, since both writes use it.

Some edge cases need handling. The call must return `eNotOpenForWrite` when the object is not open for write. It returns `eInvalidInput` when the AcDbMLeader section is missing. Per-line colours set by block keep deferring to the block rather than being forced to the new colour. The value is stored as a signed 32-bit integer, so the high-byte methods come out negative, the same as the current `setInt` cast.

For hatches, `isGradient` reads group 450 as non-zero. `setGradientOneColorMode` writes 0 or 1 to group 452 and returns `eNotApplicable` on a solid or pattern hatch. `setGradientColors` checks write access and the gradient state, and rejects a zero count or null arrays. It ensures group 453 exists and sets it to the count. It then rebuilds the list: every 463, 63 and 421 after 453 is dropped, and one triple per colour is inserted straight after 453, with the place from `formatReal`, the colour index, and the RGB masked to 24 bits. For index colours the RGB comes from the colour index table, so I need to include `arxhost/color_index.h`. One caveat: the drop runs to the end of the section, so it also catches any unrelated 463, 63 or 421 that comes later. That needs a look against real hatch files.

The header has to change too. `AcDbHatch` stops being a one-line `ARXHOST_ENTITY` and becomes a class that declares the three methods. The `setLeaderLineColor` declaration gets a comment saying it covers every leader line.

Tests should cover a multileader with context data. They need to confirm the line index 91 inside the context is unchanged, the own 91 after the context is replaced, per-line 92 values are replaced, and a by-block 92 is kept. A multileader lacking its own 91 should get one right after 170. For hatches, the tests should check `eNotApplicable` on a non-gradient hatch, 453 created when absent, the triples replaced in order with the right count, and the surrounding groups preserved in order.